Every Modbus TCP request and reply on a PLC connection costs more system calls than it needs to. A reply is read as a wait, then a read of the header, then a read of the body, so a plain poll cycle spends about four calls where two should do. With many devices polled at short intervals, that overhead adds up. I want an exchange to cost roughly one send and one receive. Deadlines, the stop signal, failure results, partial data on failure and malformed-header handling must keep working as they do now.

Right now `TcpLink` runs on a non-blocking socket. `send` tries `::send` first and falls back to `waitFor(POLLOUT)` on EAGAIN. `receive` loops `::recv` for exactly n bytes and polls on EAGAIN. `receiveModbusReply` always polls for POLLIN before anything, because the answer takes a round trip. It then reads `kLengthFieldStart` bytes, checks the protocol id and length field, and reads `length` more. The existing comment says this saves two calls over the naive version, but it is still send, poll, recv, recv: four calls per exchange. The poll is always paid, and the header and body are always read separately, even when they arrive in the same segment.

I want to remove both costs. For the wait, I'll switch the socket to blocking in `connectOne` by clearing O_NONBLOCK, and let `recv`/`send` do the waiting through SO_RCVTIMEO and SO_SNDTIMEO. A single long blocking call would ignore both the deadline and the stop signal. So a new `beginWait` caps each call at a slice of the time left, at most `kWaitSlice` (50 ms). Before each try it checks the stop signal and the deadline. It only calls setsockopt when the slice differs from the cached `slice_`, which in steady state means only near the deadline. A timed-out blocking call returns EAGAIN, which the loops already treat as "try again", and the next `beginWait` then reports TimedOut or Stopped. The cost is that a raised stop is noticed within a slice rather than at once. I'll state that in the comment next to the constant.

For the split reads, I'll add a read-ahead buffer, `readAhead_`, and a `fill(n)` that receives chunks of up to `modbus::kMaxAduLength` until it holds n bytes. `receive` then takes n from the front. `receiveModbusReply` fills the header, checks it directly in the buffer, and takes the header plus body in one `receive`. A reply that arrives whole costs one `recv`. Anything past it, such as part of a later reply, stays buffered for the next call. Reading more than asked means every place that throws away stream state has to clear the buffer too. `close` clears it and resets `slice_` to zero, since a new socket starts with default time-outs and the cache would otherwise skip setting them. `discardPending` clears it before draining the socket.

The failure paths need to keep their current meaning. If the header can't be filled, I call `receive` for the header length, which appends whatever did arrive and returns the same error, as the old code did. On a malformed header, the old code had already appended the header to `out`, so I take the header out of the buffer the same way before returning Malformed. `receive` on failure appends only what arrived, and I'll write that into the header's comment. One detail: `beginWait` works in whole milliseconds, so less than a millisecond left counts as timed out.

I could have kept the non-blocking socket and only added the read-ahead. That would still pay the poll on nearly every reply, because the reply is seldom already there when asked for. Blocking with time-outs is the only way to fold the wait into the `recv` itself. `waitReady` is probably still used by the connect path, so I'll leave it alone.

Tests should cover these cases:
- a reply in one segment and a reply split across several segments both come back intact;
- two replies in one segment are returned one per call;
- a bad protocol id or length appends the header and returns Malformed;
- a silent peer gives TimedOut close to the deadline;
- a raised stop gives Stopped within about one slice;
- a peer close mid-reply gives Closed with the partial bytes appended;
- after `close` and reconnect, a short deadline is still honoured.